The updater store tests cover a fresh store and an unusable path in two separate test cases. Each case repeats the same temporary directory setup and log capture. Related suites are being trimmed the same way. These two store cases should become one case that still pins down both behaviours, so the suite stays compact without losing coverage.

Today `AFreshStoreIsCreatedWithAnEmptyHistory` builds an `UpdaterClass` in a `TempDir`. It checks that no `.settings` file exists until the store is saved, and that the "creating updater for [...]" line is logged. `UnusablePathsLeaveAnEmptyStore` then makes a second `TempDir`, writes a plain file named "plain", and builds an `UpdaterClass` on it with its own captured log. The two share nearly all of their setup. The history and key-value tests are being folded together in the same way, so I'll merge these two to match.

I'll rename the first test so its name covers both behaviours. Then I'll append the unusable-path part to its body, reusing the same `tmp`. The earlier checks only look under `top`, so writing "plain" next to it shouldn't disturb them, though I should confirm where `top` points. The second capture has to assign to the existing `log` instead of declaring it again. A short comment marks where the second case starts. The merged test must keep every assertion from both originals: no settings file until save, the creation log line, and an empty store when the path can't be made.